Error messages about failing to start cmd.exe, or about a command line that is not valid UTF-8, are in Chinese. On some Windows consoles they come out as mojibake. Ordinary output already displays correctly. Standard error should display just as cleanly. These messages should also not appear ahead of standard output that is still buffered.

Right now Run_interpreter and Run_command send their failure messages to std::cerr. The text is Chinese UTF-8, and the C runtime's console output garbles it on some consoles. Write_out already handles this for standard output. It buffers partial characters, converts whole characters to UTF-16 and calls WriteConsoleW, or writes raw bytes when the handle is not a console. I want the same behaviour for standard error. I'll pull the body of Write_out into a helper that takes the handle, the fallback stream and its own pending buffer. Then Write_out and a new Write_err, declared in the header, each keep their own static state. Write_err flushes std::cout first so ordering stays sensible.

The call sites then build one string, such as the message plus System_message(error) plus a newline, and pass it to Write_err. This works as long as System_message returns a std::string, which I should confirm. In Run_command the line is invalid UTF-8, so only its whole characters reach the console and any trailing incomplete bytes probably stay in the pending buffer. Other direct std::cerr uses probably deserve a look too. A test should redirect stderr and check that the exact bytes pass through.